Every command that records pending work before it changes files (renaming and deleting a software record, saving a record, deleting a disc, importing, copying) repeats the same steps by hand. It starts the recording inside a try/catch, tells a refusal apart from a failed write, picks its own "cannot save" text, and later spells out the four parts of the "still waiting" message after settling. The copies have already drifted apart in how they word failures. These commands should report a refused or failed start, and work left waiting, the same way, without each one reimplementing it.

In the two software-record commands here, `TreeView3_AfterLabelEdit` and `deleteSoftN_Click`, the code holds an `std::optional<catalogue::PendingWorkScope>` and emplaces it inside a try. On a `platform::Error` it checks `isPendingWorkRefusal`. A refusal is shown by its description. Anything else goes to `tellNotSaved` with `pendingWorkFilePath(folder)`. After the work it calls `pending->settle()`, tests `settled()`, and builds `pendingWorkWaitingMessage` from the caption, path, reason and removal. The disc deletion, save, copy and import commands each carry their own variant. Some use `pendingWorkBeginMessage` with a `CannotSave` prefix, and saving uses `tellSaveFailed`. Nothing is wrong in any one place, but the pattern is easy to get subtly different, and it already has.

I want starting the scope to be a single call that cannot throw past the caller. It should hand back either the scope or a ready message. So I'm giving `PendingWorkScope` a static `begin` that returns a small result holding an optional scope and a message, with a boolean test. A refusal keeps its own description. Any other error gets a default "不能保存文件: " plus the pending-work file path plus the description. A command that wants different wording passes a callback. Saving uses one to keep `software::SaveFailed`, and import uses one to keep `importFailedText`. I prefer this to a free helper that only formats the message, because the try/catch itself is the repeated part, and returning the scope removes it. Dereferencing the result gives the scope, so `pending->settle()` reads as before. The copy command moves `*pending.scope` into `CopyRun`.

For the end of the work, a `stillWaitingMessage(caption, outcome)` returns an empty string unless the outcome is in the `Waiting` state. Each caller then shows the message only when it is non-empty. The old callers tested `!outcome.settled()`. I need to confirm that after `settle()` the only unsettled state callers can see is `Waiting`. If not, some other state would now stay silent.

Edge cases in this file: the rename path still calls `undo()` before telling a failed start, so the label goes back. The delete path only starts pending work for plain record names. A default-constructed result has to test false there, so that `if (pending)` still skips settling for names that record nothing. The non-refusal failure now shows the default message instead of going through `tellNotSaved`. That probably matches in wording, but I should check that `tellNotSaved` did nothing more than show that text, for example update a status. Once every caller has moved over, `pendingWorkBeginMessage` has no users and goes. Alongside this, pending-work keys are now checked when they are added or formatted, not only when parsed.

Tests should pin several things. A refused begin yields a false result whose message is exactly the refusal description. A write failure with no callback gives the default text, which includes the path. A supplied callback's text wins over the default. A successful begin carries a scope and an empty message. `stillWaitingMessage` is empty for a settled outcome and matches `pendingWorkWaitingMessage` for a waiting one.